Two problems with the live preview. First, if the preview's page process dies, say it is killed, the panel gives no clear sign of what happened and there is no way to bring the page back short of closing and reopening the preview. It should show a one-line explanation and a way to try again. The editor must keep working meanwhile, and trying again should show the current page. Second, double-clicking in the preview on badly nested or loosely written HTML can put the caret on the wrong tag. It should go to the start tag the clicked element was actually written with.

Today the preview test file covers typing, scroll keeping and a table of double-click cases on well-formed markup, each mapping a selector to a fixed caret offset. Nothing covers the page process going away, and nothing covers markup the browser's parser rewrites. That leaves both weak spots open. A preview that silently goes blank looks like a hang. A caret that lands a few tags off on sloppy legacy pages, the kind that writes `<P>` and `<B>` without closing them, looks like the feature is broken.

For the crash, the panel needs a failure line it can show and a retry button. The surface needs to report its page process id, so a test can kill that process directly with SIGKILL and later confirm that a new process replaced it. The panel also needs a load counter, so the test can wait for the reload after retry. The test should pin down several things: the exact text "The live preview stopped: its page process was killed.", that the retry button is not hidden, that keystrokes still reach the editor while the preview is down, that clicking retry clears the line right away, and that after the reload the page content, "still here", is back under a different pid. That needs `<csignal>` and `<QPushButton>` in the test.

For the double-click mapping, the cause is probably that the element clicked in the DOM is matched to the source by something like counting elements of the same name. The HTML parser creates elements nobody wrote, so that count drifts. It reopens an unclosed B in each following paragraph, it copies a misnested B during adoption, it implies li, td, tbody, body and paragraph ends, and it moves stray content out of tables. Each of these shifts the count and so shifts the target. Patching special cases on top of that count would not hold up. The mapping has to tell an element that stands for a written start tag from one the parser made up. When the clicked element is made up, the caret should go to the nearest written ancestor. That is why the reopened B in the second paragraph resolves to that paragraph's `<P>`, and the adopted copy resolves to the `<p>`.

The new table should exercise each of those parser behaviours, plus two more. Tag names in mixed case should match, with the expected tag taken exactly as written, `<Span>`. A `<p>` inside a script string must not count as an element, so the real paragraph is the second occurrence of the text `<p>`. Rather than hardcoding offsets, the test finds the nth occurrence of the written tag in the page text. This keeps the cases readable and avoids CR LF arithmetic.

The test first moves the caret to the end of the page, so any move is visible. It then finds the text node holding the clicked text and dispatches a bubbling dblclick on its parent element, which matches what a real double-click on that text reaches. It waits until the caret equals the expected offset and checks that the editor is still unmodified, since navigation must never edit the page.

I put these cases in their own parameterised fixture, derived from the existing one, and keep them separate from the well-formed click table. A regression in parser-repair handling then shows up under its own name.